Over TLS, the session waits for the socket to become readable and then lets OpenSSL call recv on the socket itself. Plain connections instead read their bytes through the event loop. Because of this, the loop never sees how much a TLS read took or whether the socket is drained, and every wakeup costs one more speculative try. TLS input should be read by the event loop the same way a plain connection's is, and OpenSSL should only consume it. Writes should keep working as now, including not raising SIGPIPE when a client disappears.

Today the TLS stream installs its own BIO. The BIO data is the file descriptor cast to a pointer. Write sends with MSG_NOSIGNAL and Read calls recv, both retrying on EINTR and flagging a retry on EAGAIN. The session's AwaitTls turns kWantRead into an async_wait for readability and kWantWrite into an async_wait for writability, then repeats the step. The comment there admits that a wait which ends early costs another try. The deeper problem is that reading happens behind the loop's back. Asio never performs the read, so it cannot learn from a short read that the socket is empty. A TLS connection therefore behaves differently from a plain one.

I want the loop to do the reading. OpenSSL should take its bytes from a buffer the stream owns, and the caller should fill that buffer. The stream gets an input buffer with begin and end offsets. InputRoom returns the free space after any bytes OpenSSL has not taken yet, and Received advances the end. The BIO's Read becomes a memcpy from that buffer. When nothing is held, it sets the read retry flag and returns -1, which surfaces as kWantRead. Write keeps send with MSG_NOSIGNAL, so it now needs the fd as a member. The BIO data becomes the stream itself, which the BIO reaches through a friend struct holding the static callbacks. Holding a pointer means the stream must never move. Copying is already deleted, and I assume nothing moves it, which I should confirm. I considered switching to OpenSSL's memory BIO pair. Writes would then go through memory too and need a separate flush path, and only the read side needs to change. A custom read over our own buffer keeps the change small.

InputRoom has a few corners. With read-ahead on, OpenSSL asks for more only after draining what it can, so little should be held. I still slide leftover bytes to the front. If the room would hold no free byte, I grow it by the requested capacity on top of what is held. The buffer only grows, so a session that once read body-sized input keeps that room. A later head-sized request can then get more than it asked for, which is harmless. The pointer that InputRoom returns must stay valid until the read completes. That holds only while one step is outstanding, which is how the session drives the stream now.

In the session, kWantRead now asks for room and issues async_read_some into it. The size is 4096 bytes for heads and 16384 plus 512 for bodies, since a body record is a full 16 KiB plus framing. Both paths share one completion handler that closes on error and calls Received(n), with n equal to 0 after a write wait. End of stream now arrives as an asio error and closes the session. Before, recv returning 0 inside the BIO would have shown up as kEnded. Shutdown drops its own check for ret equal to 1 and relies on Outcome. I need to verify that Outcome maps a positive return to kDone.

The header comment and the kWantRead description have to change. They should say that input comes from the room the caller fills, and that only writes touch the socket directly.

Tests should cover several points. A handshake and a request must complete when input is fed in small fragments. Leftover bytes must survive InputRoom and land at the front. A full room must grow. A large upload must pass through the body-sized room. A peer that closes mid-write must end the connection without SIGPIPE. Shutdown must still report kDone once the peer's close message is received.